Preparing each URL in a post currently goes through a full QUrl parse, even for the common plain http(s) links and media addresses, and posts with many URLs pay for it every time. I want that preparation to skip the full parse when it safely can, while producing exactly the same results as today: class, host and keys, insecure and media flags, and the link target. The audit's judgements must not shift, so the faster route has to agree with the QUrl route on every URL, including awkward ones.

Today UrlStarts::parse recognises an http or https URL with a plain authority. It keeps a small cache of parsed starts, at most 64 and replaced round-robin, each holding the scheme-and-authority QUrl. It copies that QUrl and then sets the path, query and fragment from the rest of the text. Whatever consumes the prepared URL still gets a whole QUrl and re-derives the host, hostKey, whether the host is a media host, and the link target from it, probably once per URL. The repeated work is building that QUrl and asking it the same questions about a host that is already cached.

I'll move the per-host facts into the cached Start: host, key, whether the scheme is http, and mediaHost. I'll expose a lookup that returns the Start and the offset where the rest begins, and keep parse as a thin wrapper over it. For the link target, linkTargetOf gets a form that takes an optional QUrlQuery, so the query can be read from the rest without a QUrl. The existing overload delegates to it, so both routes share one rule for p, page_id, attachment_id and the s/cat/tag/feed exclusions. I could just keep calling parse, but that builds the full QUrl I'm trying to avoid.

The risk is divergence: percent-escapes and a lone "%", dot segments, ";" in the path, a "#" before a "?", a second "?", spaces, quotes, brackets, non-ASCII, an uppercase scheme and host, and an explicit default port. The test should prepare each URL with the quick route allowed and with it forced through QUrl, and compare every field. It should use fixed hand-picked rests plus a few thousand seeded random ones over such an alphabet, across several starts and both link and non-link use.